Two problems with the generated pictures. First, a question printed in black and white loses its meaning when the picture depends on light colours, so each picture needs a short Romanian text that names its lights or day shapes from the top down, with colour and position. Scenes whose symbols need no colour (sound, plan) get no text. Second, the seaplane at night is hard to see against the sky. Its masthead light should sit at the top of the tail fin, as on an aircraft. Aspects that the airframe cannot be drawn from should be refused.

Today the seaplane's airframe at night is drawn in kFaintHull, the same faint colour used for hulls. The tests count wing and float pixels in that colour. Against the night sky the airframe barely shows, and the propeller cannot be told apart from the fuselage. I am giving the airframe its own night colour, kNightAirframe, and the propeller a colour of its own, kNightPropeller. The tests should then measure visibility rather than just compare pixels. I compute WCAG contrast from relative luminance in linear sRGB. I require at least 3.0 between airframe and sky, and at least 1.5 between propeller and airframe. In the head-on picture I also count propeller-coloured pixels in the box around the fuselage and require more than 60. The existing wing-span and two-float checks stay as they are, but they now count the new colour.

The lights move as well. The single masthead light used to sit on a short light mast over the fuselage. It now goes white on top of the fin, at kFinTop - 6. The short mast over the wing is used only when there is a second masthead light, and then it carries the forward one. The light mast's position moves into the airframe namespace as kLightMast. The day anchor ball then sits over that same mast instead of over a bare 24. In a beam view the test should pin this down: one white light and one sidelight. The sidelight's centre sits exactly at kWingY, the white light at kFinTop - 6, and the two are more than 40 pixels apart horizontally. The white light is on the left from starboard and on the right from port. The AnnexOne case that moves the seaplane's sternlight to an unlawful place now uses 84 instead of 90. This is probably because 90 no longer counts as out of place under the new geometry. I should confirm the case still fails under Annex I 2(f) for the right reason.

The airframe is only drawn to read correctly head-on, from astern and on either beam. So the description parser has to refuse bow and quarter aspects for kind=seaplane, by night and by day. The message names the allowed set: "kind=seaplane needs aspect=ahead, astern, stbd-beam or port-beam". I add a bow case and a day quarter case to the refusal table.

For printing, I could have described the picture from the description text itself. Describing it from the lights the renderer actually places is better, because the words cannot then disagree with the drawing. So pictureInWords takes the parsed description and works from the same placement. Anything the renderer refuses, such as a dredger showing obstruction lights at a beam aspect, makes it throw BankError too. There are no words for a picture that cannot exist.

The ordering rules need pinning down. Lights go top down, and lights at one height go left to right. The 120 m power vessel head-on shows this: two whites in the middle, then green on the left and red on the right. Position is one of "la mijloc", "în stânga" or "în dreapta". Colours include "galbenă intermitentă" for the air-cushion light. Deck lights are summarised once as "lumini de punte, albe". By day the text reads "Semne negre, de sus în jos" with shape names, or "Niciun semn" when there are no shapes. Sound and plan scenes give an empty string.

The test table covers each of these: the head-on seaplane, mast stacking, a not-under-command red column, the air-cushion vessel, an anchored vessel with deck lights, a long tug tow on the beam, a fishing vessel's day shapes with outlying gear, the empty-day case and the two colourless scenes. Each case is wrapped in SCOPED_TRACE, and I need cmath for std::pow.